The cube texture and volume texture file loaders each carry their own copy of the same steps: read the file's bytes, parse them as DDS, and report a failure through the common error helper. Because the two copies are identical, any fix or change to error wording or return codes has to be made twice, and they can drift apart. I want the shared read-and-parse step to live in one place, with both loaders behaving exactly as they do now. That means the same messages, the same E_FAIL for read errors and D3DXERR_INVALIDDATA for bad DDS data.

Right now both D3DXCreateCubeTextureFromFileA and D3DXCreateVolumeTextureFromFileA declare a byte vector and a why string, call ReadFile, and return Fail(self, fileName, why, E_FAIL) if the read fails. Then they call dds::ReadDds on the bytes and return Fail with "DDS: " plus the reason and D3DXERR_INVALIDDATA if parsing fails. Apart from the name each stores in self, only after that do they differ, checking image.cube or image.volume and creating the matching texture. The duplication is the whole problem. Nothing is broken, but the two copies are a maintenance hazard.

I'll add a small file-local helper next to ReadFile. It takes the caller's name, the file name and a dds::Image to fill, and returns an HRESULT: the Fail result on either error, S_OK otherwise. Passing self in keeps the function name in the log, so messages still say which public entry point failed. Each loader then keeps its dds::Image, calls the helper inside an if with an initializer, and returns early when the result is negative. I use the explicit negative check because the helper returns either S_OK or whatever Fail produces, which is presumably a failure code. It's worth confirming that Fail hands back the HRESULT passed to it. The bytes vector becomes local to the helper and goes away when it returns. That is fine only if dds::Image does not point back into the buffer, and I need to check that before relying on it. I also keep the format-specific cube and volume checks in the callers rather than adding a flag to the helper, since they differ in both condition and message.

I'm not touching the flat texture path that goes through TextureFromDds. It probably accepts other formats besides DDS, so this DDS-only helper doesn't fit it. A comment on the helper should say that the cube and volume loaders are the DDS-only ones.

For tests, I want to pin down that a missing file still returns E_FAIL with the same log text, and that a corrupt DDS returns D3DXERR_INVALIDDATA with the "DDS: " prefix, for both loaders. I also want a non-cube or non-volume DDS to still get its specific rejection. Finally, the output pointer should still be null on every failure.